The parameter-service tests have grown long and repetitive. Near-identical request/reply checks are spelled out one field at a time, the malformed-request case sits in a separate test that re-checks what the per-result test already covers, and several assertions add wait time or graph probes without guarding any distinct behaviour. I want the suite trimmed to the checks that matter: unknown names empty the whole reply, each set result carries rclcpp's reason, atomic sets are all-or-nothing, and disabled services are not offered. It should be shorter, quicker, and just as clear about intent.

Today GetAndDescribeAnswerForKnownNamesOnly sends a get for {"limits.count", "missing"} and then one for {"unset"} alone, with the same two assertions written out twice. It also checks that a get_parameter_types request for "missing" returns an empty list, reads the integer range and read-only flag from a two-name describe reply, and lists with no prefix to count four names. SetParametersGivesOneResultEachWithRclcppReasons compares each of five results field by field. A separate test, MalformedRequestsAreRefusedAndTheNodeKeepsServing, sends an unknown type tag (42) and an empty name, checks both refusal texts, and repeats the unknown type in an atomic request.

The two get cases share a pattern, so I loop over "missing" and "unset", each paired with the declared "limits.count", and stream the name into the expectation so a failure says which one it was. This changes the "unset" case from a lone name to a mixed request, which tests the rule the comment states: one bad name empties everything. For describe, I first send {"name", "missing"} and expect nothing, then {"name"} alone and expect one read-only descriptor. I give up the integer_range check on "limits.count" and the type-query for "missing"; the per-name rule is already covered by get, and the range is checked through its effect in the set test.

For set results I add a small helper, outcomes, that maps each SetParametersResult to "ok" or its reason. One vector comparison then states the whole reply, and gtest prints both vectors on mismatch, which is more useful than the first failing index. The unknown-type and empty-name parameters move into this same request as the last two entries, expecting "Unknown type: 42" and "parameter name must not be empty". That keeps the point of the old test, that malformed input is refused per parameter instead of escaping the callback, and the request then still has to return a reply. The final checks on "limits.count" being 7 and "name" staying "left" stay as they are. An unknown type on "limits.count" after the good 7 must not change the value.

The atomic test uses outcomes on its single result too. For the second call I replace only the last parameter with "limits.scale" = 2.0 instead of rebuilding the list. This relies on the first request already starting with "limits.count" = 9, which the later expectation of 9 needs anyway. I drop the atomic unknown-type case. The undeclared-name refusal already shows the all-or-nothing behaviour, though a look at whether the atomic path parses every value before applying any would be worth it separately.

In StartParameterServicesFalseOffersNone I keep the probes for get, set and list on the silent node and drop the others, including the positive get probe on the offering node. The wait_for_service on its list_parameters already proves that node serves. Each probe probably costs a graph lookup, and three are enough to show the option switches the services off together.

The sibling rosout and parameter-event tests lose their polling graph checks in the same pass, so the idea is the same throughout: keep behavioural assertions, drop ones that mostly wait. The tests should fix the exact reason strings, the order of results, the values left on the server after partial or refused sets, and that a reply comes back at all after malformed input.